When the serial device has gone silent, every wait for incoming bytes first sleeps through the line time of the missing bytes. Only after that does it start waiting for data. This adds latency when the device is idle and a reply begins later. A wait after an empty read should watch the port straight away.

Right now `waitForBytes` sets VMIN to the wanted count. It then always computes `lineMicros` from `lineTimeMicros(native_->applied, missing)`. That only makes sense when a frame is already arriving: sleeping through the time the remaining bytes need on the wire avoids waking once per byte. When the last `readAvailable` returned nothing, no frame is in flight, and the sleep just delays noticing the first byte of whatever comes next. I want the port's native state to remember whether the last read came back empty. `readAvailable` sets that at its end from `result.count == 0`. The wait then uses zero line time when the port is quiet. I keep it on the port state rather than taking a parameter, because the caller's pattern is read-then-wait and the port already knows the result.

The flag starts false, so the first wait after opening still sleeps. That is probably harmless, but it is worth a look. A read that returns early with an error or other special result may never reach the new assignment and would leave the flag stale. I should check those return paths. Because the flag lives in `Native`, the Windows side may want the same behaviour, and that needs checking too. A test should do an empty read, then a wait. It should check that the wait starts watching at once rather than after the line time. A partial read should still lead to the line-time sleep.